Today labels apply to the whole composition, adduct atoms included. An adduct's atoms come from the solvent, though, and should keep natural abundance. Peaks are also numbered from a monoisotopic composition built from each element's lightest isotope. That breaks IUPAC's convention for elements such as boron or iron, whose most abundant isotope is not the lightest.

A label naming an element the molecule has no natural atoms of changes nothing, and nothing reports it. Elements with no natural composition are not rejected. The mass-only call cannot report failure at all.

Right now `compute` takes a single `chem::Composition` and a `LabelSet`, so the adduct and the molecule are merged before the envelope is built, and every label enriches adduct atoms as well. Point k is counted from the lightest or fixed isotope of every atom. `masses` returns void and has no way to report a failure. I'll split the input into `molecule`, which takes the labels, and an optional `carriers` pointer for adduct atoms that stay natural. The same split goes into the `Workspace` overload and its friend declaration. Flagging carrier factors inside the implementation seems less clean than a second composition, because a loss such as [M-H]- has to come out of the molecule's own atoms.

Moving to IUPAC numbering means M is every natural atom at its most abundant isotope after labelling. With 15N at 0.98, that isotope is 15N. Points lighter than M then get a negative `first_neutrons`, and the comment has to say so. The fractional-count rule has to follow the same idea: a fractional count is allowed only when the lightest isotope is also the most abundant one. A new check should reject, with CORVAN_E_LABEL, any label whose element has no natural atoms in the molecule. The message should say whether every atom of that element is fixed or the element is missing entirely. An element with no natural composition should fail with CORVAN_E_UNSUPPORTED, and a count that is not finite should give CORVAN_E_RANGE.

`masses` should return an `Outcome` and share those label and element failures. Every caller of both functions needs updating, and the batch path probably needs to pass `first_neutrons` through. Tests should cover several cases. Boron should give k = -2 for M-2. A sodium adduct under 13C labelling should keep a natural carbon pattern in the adduct. A label on an absent element, and one on an element whose atoms are all fixed, should each fail with E_LABEL. A fractional count of Fe should be rejected.